A duplicate scan of a very large tree uses far more memory than it should, and the peak comes at the worst moment, right after the walk. Every file found is held as a fairly wide record. The list that holds them grows by copying itself, so at its largest it can carry a spare half. Grouping by size then makes a separate allocation for each of hundreds of thousands of same-size sets. The aim is to shrink the memory the walk and the size grouping need, with no change to the groups the scan finds or their order.

Each Candidate today holds a 64-bit device, a 32-bit name length and two plain bools. Their order also leaves padding. All of them sit in one std::vector that grows by doubling. At the peak the vector reallocates and copies everything, and it leaves unused capacity behind. Then groupBySize returns a std::vector<CandidateSet>, one heap vector per run of equal sizes. On a big tree that is a huge number of small allocations.

I plan to reorder the record. It will hold size, inode and modTime first, then folder, nameOffset, a 16-bit nameLength and a 16-bit device index, then the two flags as bitfields. Names are at most 255 bytes, so in add I clamp the strlen to the quint16 maximum to be safe. A walk sees very few devices, so I keep a small m_devices table and search it from the back. The newest device almost always matches. An assert guards the count against the quint16 range. Readers that need the real device value go through a new device(index) accessor, so dropHardLinks and fileDigest have to switch to it. I store the items in a std::deque rather than a vector, since a deque grows in blocks and never copies the whole array. A squeeze after the walk gives the names string and folder list back their slack.

For the size groups I keep all members in one flat array with start offsets and hand out spans. groupBySize walks the runs twice: once to count sets and members so it can reserve exact room, and once to sort each run in place by foundBefore and append it. Callers that still need an owned CandidateSet use at(i), as the parallel loop in scanGroups does. Tests should check that each set's span has the right members and order, the last set included, since its end is m_members.size(). They should also check that device(index) returns the original device across several devices, and that the groups found are the same as before.